The test node program cannot report software or bootloader hashes. It always answers with whatever default the stack holds. This gap shows now because the main window is about to open real Information and Statistics views in place of the "not available yet" notices. Those views need testing against the test node, with known hash values that can be checked. The program should accept `--software-hash` and `--bootloader-hash` as hex strings on the command line, in the same way it already accepts `--unique-id`, and report them through the stack.

Today the test node's main builds a QCommandLineParser with options such as address, serial, baud, serial number and unique-id. Inside the try block it configures the stack with setSerial, setUniqueId (decoded with QByteArray::fromHex) and a fixed hardware description. Nothing sets the software or bootloader hash. The new information view displays hashes, so its test has nothing distinctive to compare against. The test I have in mind launches the node with "--software-hash dead01 --bootloader-hash 00ff10". That test should then check that the information tree shows those values.

I'll add two value options in the same style as uniqueId and register them in the addOptions list. Then I'll call setSoftwareHash and setBootloaderHash on the stack right after the hardware description, decoding each with fromHex on the Latin-1 text. I give the hash options no default, unlike unique-id. When either is omitted, parser.value returns an empty string, fromHex yields an empty array, and the stack gets an empty hash. I still need to check that QErfcStack accepts an empty array without complaint, and whether these setters throw QErfcException the way the other setters inside the try block might. Malformed hex is decoded silently by fromHex, the same as unique-id today. A test should pin down that the hashes given on the command line come back through the node's information record.